When shutdown drops an http_get_file request that never finished, whether it was running or still waiting for a worker, the strdup'd save path is never freed, and the leak check at exit reports it. The saved path should be released whether or not the request ever delivers its event.

Right now F_HttpGetFile strdups the resolved save path and passes it as userData to LoadSave_HttpGet with no cleanup callback. Only Http_FileResult frees it, at the end of the result handler. So if the request never reaches its result, the path leaks. That happens when shutdown cancels a hanging transfer or drops one still queued behind busy workers. LoadSave_HttpGet already takes a cleanup slot, so I'll give the path to the context. I'll take the free out of Http_FileResult and add Http_FileCleanup, which frees context->userData and nulls it. Moving the free instead of keeping it in both places avoids a double free. This assumes the HTTP layer calls cleanup exactly once on both the normal path and the shutdown path. I still need to confirm that, and that it calls cleanup after the result handler, not before. A null target, where the path failed to resolve, is fine because free(nullptr) does nothing.

For the test, I'll extend the shutdown cancellation test so that one running request and one waiting request are http_get_file downloads into a temporary save area. The exit leak check should then come up clean.